Packing a release should be able to write an SFV beside the archive. That SFV must only be written when the archive is complete and every entry passed its test. Right now, nothing tells the packer whether a failed file or entry was answered Ignore during the pack. Without that, an SFV could vouch for an archive that is missing files.

TBaseArchiver already reports EndedEarly, which is set by MarkEndedEarly and cleared in Open, and LastClose. When a file fails, DecideOnFailure asks through confirm_ if it can, and otherwise settles on fxaAbort. An Ignore answer is forgotten as soon as it is returned, so a caller cannot tell afterwards that the archive lacks a file or holds one that failed its test. The SFV step in PackRelease needs exactly that fact. I'll add a passedOver_ flag beside endedEarly_. Open resets it, DecideOnFailure sets it whenever the action is fxaIgnore, and a const PassedOverFailures() reads it.

Recording this inside the archiver is better than having every caller wrap confirm_. That way archiver-driven failures are covered. The admit path still needs its own local flag in PackRelease, because a vanished file skipped before the end is not decided through DecideOnFailure. The flag has to be reset in Open so a second pack on the same archiver starts clean.

Tests should check three things: an Ignore answer suppresses the SFV with a warning, a clean pack writes it, and reopening the archiver clears the flag.